Temporary files made for atomic publishing, whether unnamed through O_TMPFILE or hidden and locked under a fresh name, carry their descriptor as a plain int that every caller has to close by hand. Any path that forgets to discard the file, or returns early, leaks the descriptor, and a long-running process can drift toward its descriptor limit. The temporary file should own its descriptor, so that it is closed exactly once when the file is discarded or goes out of scope, with no change to how files are created, linked or published.

Right now TemporaryFile holds `int fd = -1`. CreateTemporaryFile assigns the result of openat, either the O_TMPFILE form on "." when the file system supports unnamed temporaries and hard links, or the O_CREAT | O_EXCL | O_NOFOLLOW form inside the CreateTemporaryEntry callback, and it tests `fd >= 0`. DiscardTemporaryFile closes the descriptor, resets it to -1 and then unlinks the name. PublishTemporaryFile uses the raw number to build the /proc/self/fd path and for the AT_EMPTY_PATH fallback in linkat. Nothing closes the descriptor unless Discard is called, so ownership depends on every caller being disciplined.

The project already has UniqueFd, with Reset, get and valid, and other call sites are moving to it: the signalfd holder, ReplaceFileContents, and the folder-stream code. So I'm turning the struct member into a UniqueFd rather than adding a destructor to TemporaryFile by hand. That keeps the struct movable, not copyable, and consistent with the rest of the code. In this file the change is mostly mechanical. Assignments wrap openat in UniqueFd, comparisons become valid(), and LockTemporary, std::to_string and linkat take get(). DiscardTemporaryFile's hand-written close block turns into Reset, which should already treat an invalid descriptor as a no-op. Errno still has to come from the failed openat. Wrapping an invalid value should not touch errno, but I want to confirm that UniqueFd's constructor and move-assignment leave it alone, because UnnamedFilesUnsupported(errno) reads it right after.

Callers that copy a TemporaryFile, or read `file.fd` as an int, will stop compiling, so I need to go through every user of the struct. Its header needs the UniqueFd include. Tests should check three things. First, that discarding closes the descriptor and unlinks a named file. Second, that an unnamed file still publishes through linkat. Third, that a TemporaryFile dropped without Discard no longer leaks its descriptor.